The backdrop code keeps `ClientAreaInWindow`, a wrapper that only forwards to `ClientRectInWindow`. That leaves two names for one thing. The wrapper should go, and every caller, including the skin tests, should use the single shared helper. Then the backdrop module exposes only what it owns.

Right now `ClientAreaInWindow` in the backdrop module just returns `ClientRectInWindow(window)`. Its comment says the client area is where the system put it. This test file calls the wrapper twice, once for the framed control and once for the label, and it includes `skin/backdrop.h` but not `skin/window_parts.h`. `ClientRectInWindow` probably lives in `skin/window_parts.h`. Once I delete the wrapper from the backdrop module, the test has to include that header directly. Counting on backdrop.h to pull it in would be fragile.

I'll swap each call for `ClientRectInWindow`, add the include, and leave the expected values alone. The framed control's client area should still start at (2, 2), and the label's left edge should still be 0. Those checks already pin down that the two names behaved the same. The edit-control scroll-bar test needs the same rename and include. Any other caller of the old name still needs a look.